The load-results screen has three problems. After printing, the report recalculates (a fixed slip angle is searched again), but the grids still show the old numbers, so screen and paper can disagree. Every change to the diameter, count, pitch or covering boxes repeats the calculation-failure messages that were already given when the screen was filled. In a narrow window the grids refuse to shrink, because the wide Japanese case-name column keeps its full width. I want the screen to match the printout after printing, each failure reported once, and the grids to fit narrower windows.

Today cmdPrint_Click only calls Windows().reportDialog with the document and returns. The report does its own fresh calculation, and for a case with a fixed slip angle that means the angle is searched again, so the printed numbers can differ from what the grids show. The fix is to repaint the screen once the dialog returns: call cmbWallSecPos_Click for both pages 0 and 1, call ShowFotRes when doc_->bFotCalc() is true, and call ShowTokRes. I check doc_ and reportDialog first and return early if either is missing, so the refresh never runs without a document.

The repaint brings a second issue. The four handlers for the Tok inputs (cmbDia_Click, imnHon_LostFocus, imnPich_LostFocus, imnKab_LostFocus) each call ShowTokRes and then ReportFailures. Those failures were already told to the user when the screen was filled, so every edit repeats the same message boxes. I could make ReportFailures deduplicate, but the simpler rule is that failures are reported when the screen is filled and only then. So these handlers, and the refresh after printing, clear failures_ instead of reporting them. That also stops the refresh after printing from showing messages the report itself will probably have raised already. I should check that the code which fills the screen still calls ReportFailures and that nothing else depends on failures_ building up across edits.

For the grid layout, MakeGrid adds up every column's pixel width and sets the minimum width to that total plus 24. The case-name column, column 1, is scaled by 1.7 instead of 1.05 to make room for Japanese text, so it makes up a large part of that minimum. I keep that column's pixel width while sizing, and I let the minimum count it as at most eight characters (std::min(names, 8 * ch)), so the names column is the part that can shrink. I also set column 0 to QHeaderView::Stretch so it takes up any spare width. The horizontal scroll bar is already ScrollBarAsNeeded, so when text is cut off the user can still scroll to it.

In the edge cases, if the name column is already narrower than eight characters then std::min leaves it alone and the minimum width stays the same as before. Because the counter now goes up inside the condition test, I need to check that col still advances exactly once per width.

A test should print a case with a fixed slip angle and check that the grid values match the report afterwards. It should edit a Tok box on a case with a known failure and check that no second message appears. It should also check that the grid's minimum width drops when the names column is wider than eight characters.